In the group decision window, the Elements tab gives a fixed half-and-half split to the combined matrix and the experts' priority vectors. The element list's splitter likewise ignores how many rows the list holds. Wide matrices end up scrolling while blank space sits elsewhere. The room should follow each table's contents, and once the user drags the divider between the two tables, their choice should stay.

Today twAggregated and twExpertVectors sit in an QHBoxLayout with equal stretch, and spElements splits the window without regard to how many rows twElements has. Nothing measures the tables. I want spElementTables to be a horizontal QSplitter holding the two tables, so the user can move the boundary. FitSplitters sizes spElements so the element list is no taller than its rows and caps the matrix at its column width. FitElementTables divides the row by the tables' content widths. Column widths and header heights are only correct once the widget is laid out and visible, so the fitting has to run in showEvent, guarded by Fitted so it happens only the first time. FitElementTables also runs when the tab changes, since a hidden tab's geometry is stale.

Fixed stretch factors cannot follow data-dependent widths, which is why I am using a splitter rather than another layout. Once the user moves the handle, TablesSizedByUser must stop FitElementTables from overriding them. Edge cases include an empty matrix and a horizontal scroll bar that appears when the columns do not fit. The height helper allows for that scroll bar. A test should check the initial split against the content widths, and check that a manual splitterMoved survives tab switches.